Two problems in the reduction tests and the 128-bit totals type. First, when the library is built with only one compiled target, the test's dispatch helpers do not compile, so single-target builds cannot run the suite. Second, `Wide::toDouble` gives different, and sometimes wrong, results for totals of 2^64 and above depending on the platform: on x86 a value just above the midpoint between two doubles comes out rounded down. Large totals should round once, to nearest, and give the same double on every platform. Tests should pin that down.

Today `Wide::toDouble` handles negatives by negating and recursing, and returns `lo` directly when `hi` is zero. For everything else it computes `hi * 2^64 + lo` in long double and casts the result to double. That rounds twice. On x86 the long double mantissa is 64 bits, so for 2^117 + 2^64 + 1 the trailing 1 is dropped at the long double step. The value then sits exactly on the midpoint between 2^117 and 2^117 + 2^65, and ties-to-even sends it down. The correct answer is up. Where long double is just double, the conversions of `hi` and `lo` and the add round separately as well, so results differ across targets. Comparisons against a reference then become platform-dependent.

I want a single rounding that uses only 64-bit integers and a double conversion. I count the significant bits of `hi` and shift the top 64 significant bits of the 128-bit value into one word. If any of the dropped low bits is set, I OR a 1 into the lowest bit of that word. That sticky bit sits well below the double's rounding position, so it never changes a non-tie. It only turns an exact-looking tie into "just above", which is what the true value is. Converting that word to double rounds once, and `std::ldexp` restores the dropped power of two. I prefer this to keeping long double with a platform check, because no long double width rounds correctly on all inputs. When `hi` fills all 64 bits no shift is needed, and the shift-by-64 case must be avoided.

The dispatch helpers are a separate issue. They live in the anonymous namespace and call `HWY_DYNAMIC_DISPATCH(derivi6::ReduceForTest8u)`. With a single compiled target the macro probably becomes a direct call into the per-target `N_<target>` namespace, and prefixing that to a qualified name does not resolve. Moving the three overloads into `derivi6`, right after the `HWY_EXPORT`s, lets them use unqualified names that work in both modes. A `using derivi6::dispatch` keeps the test bodies unchanged. This probably matters now because the kernels are being reworked so scalable-vector targets compile: accumulators become locals passed to static functions, and arrays of vectors become separate variables. Such builds are likely to be single-target.

The tests should cover four values. The first is `hi = 2^53 + 1`, `lo = 1`, which must give 2^117 + 2^65; a long double detour on x86 gives 2^117 instead. The second is the same value with `lo = 0`, an exact tie that must still round to even, down to 2^117, showing the sticky bit does not overshoot. The third is the largest positive value, `hi = 2^63 - 1` with all-ones `lo`, which must round up to exactly 2^127. The fourth is the two's-complement negation of the first, which checks the negative path lands on the mirrored result.

Building that negation needs care. Here `lo` is 1, so `~lo + 1` does not carry, and `hi` is simply `~hi`. The test needs `<cmath>` for `std::ldexp`.